The DASSL first-step tests let each case set its own absolute tolerance for how close output rows must be to the closed form, and some are far too loose: 40 on the case switched on at 1e6, 2e-4 on the time-event switch at 3.5. They were sized to a known lag in which a state held at 0 and switched on by a time event trails the exact solution after the switch. I want the tests to fail on that lag. Every row should sit on the closed form within a bound that follows the solver's own tolerances, so a late switch cannot pass.

At present each FirstStepCase carries a `within` field, and EveryCallSucceedsOnTheClosedForm checks every row against the closed form with EXPECT_NEAR at that fixed absolute distance. The values were fitted to what the solver produced rather than to what it ought to produce. The comment says so directly: a state at 0 switched on by a time event lags the closed form by a 3000th to a 6000th of the call, whatever the tolerance. The 2e-4 on ZeroSwitchedOnByATimeEvent and the 40.0 on ZeroSwitchedOnAt1e6 exist only to let that lag through. Under these bounds the test shows that the first step no longer falls below half an ulp, but it cannot show that the answer is right after a switch.

The lag probably comes from the harness. ImplicitDriverRun passes 0 as the number of states to DIntegrate, DIntegrateInit and DIntegrateStep. For a problem written as y' = f(t, y), every unknown is a state, and the residual f - y' supplies their derivatives. That includes the derivatives of a new branch at a restart. If the driver is told there are no states, it probably does not set up y' for the switched-on branch after a time event, so the unknowns start the new branch with a stale derivative and lag behind. I will give the run a `states` member equal to r.n when the problem has no residual of its own and 0 when it has one, since a DAE form marks its algebraic unknowns through their flags. I will pass that member to all three drivers. How the drivers use the count still needs a look, to confirm that this is the path the restart takes.

Once the harness is fixed, the bound should follow the tolerances and not a number per case. I will use ten times the error weight at the exact value, 10·(rtol·|y| + atol). DASSL controls the local error against that weight, so a few steps of accumulated global error fit within a factor of ten. A real lag does not fit: on the 1e6 case it would be orders of magnitude beyond the weight, not just past it. I considered keeping `within` and only tightening each value, but that repeats the original mistake by tuning constants to observed output. A bound derived from rtol and atol needs no per-case numbers, and the field goes away.

The edge cases sit where |y| is 0 or small, before the switch. There the bound falls to 10·atol, which is 1e-15 for the cases whose relative 1e-6 maps the absolute one to 1e-16. The closed form should give exactly 0 on that stretch, and a state held at 0 should stay there, but this is the place a spurious failure would appear if the solver drifts. The ramp cases starting at 1e6 have |y| near 1e6, so the relative part governs. StiffOffItsManifoldAt1e3 has to settle onto its manifold within the same weight. The state-event cases locate the event only to about 1e-6, according to the old comment. With rtol 1e-6 and values of order one the bound is near 1e-5, which should leave room, but those cases need watching too.

The comment explaining the lag and the per-case bounds goes. The remaining text about relative 1e-6 mapping the absolute tolerance to 1e-16 stays. I will also reflow the long line in the comment above the test, with the wording left as it is.

The test should then pin down that every call succeeds, that the last row's t equals the final time, and that every row of every unknown lies within ten error weights of the closed form. This must hold both for calls of the master's step and for one whole run, with and without a consistent start at every call. A row that reports its time, unknown and index on failure makes any remaining lag easy to place.